When wisdom3.txt in the working directory is not a regular file, the FFT planner misbehaves. A FIFO or a character device there makes the first plan hang while FFTW waits for input or reads without end. After each plan the file is replaced wholesale, which silently turns such a special file into a regular one. The run should never stall on this file, and it should never clobber something that is not a plain wisdom file. Such a file should be left as it is, with a warning on standard error naming what kind of file it is. Planning then continues without wisdom. A missing or unreadable file should still be skipped quietly.

Today prepare_planner hands the name straight to fftw_import_wisdom_from_filename. FFTW opens it with a plain blocking open and reads until end of file. A FIFO with no writer blocks the open, and a device like /dev/zero never ends, so the process stalls before its first plan. store_wisdom writes into a mkstemp file next to the wisdom file, sets it to 0644, and renames it over kWisdomFile. When the name is a FIFO or a device node, that rename quietly replaces it with a regular file, which is exactly what the user did not ask for.

For reading, I open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A FIFO without a writer then opens at once instead of waiting. I call fstat on that descriptor rather than stat on the name, and I read the wisdom through the same descriptor with fdopen and fftw_import_wisdom_from_file. A stat check followed by FFTW reopening the name would be simpler, but it would leave a window in which a different file could be swapped in. If open fails, for example on a device I am not allowed to read, I fall back to stat on the name, so I can still recognise it and warn. If neither succeeds, the file is probably absent, and I return silently as before. When the file is not a regular file, I record that in a file-scope flag, wisdom_file_usable. I also print a warning with a kind_of description (FIFO, character device, block device, directory, socket), and I close the descriptor without reading from it.

For writing, store_wisdom returns early when the flag is false, so nothing is renamed over the special file. Otherwise I stop keeping a private copy of the temp-and-rename code. The results code is moving to a shared writeWholeFile helper in wpm/whole_file.h, and I use that too, with fftw_export_wisdom writing one character at a time into the ostream it supplies. One implementation of "rewrite whole" is easier to trust than two. The header comment on kWisdomFile says a link to a regular file is read and rewritten. Reading follows links through open and fstat; whether the helper writes through a link instead of replacing it probably depends on its link handling, and I still need to check that.

A few edge cases. O_NONBLOCK is harmless on a regular file. The flag is set only once, because the import runs inside the static initialiser and so happens once per process. A directory named wisdom3.txt now gets a warning instead of a silent failed import.

Tests should pin down that creating a FIFO named wisdom3.txt and planning returns promptly. The warning should mention the name and "a FIFO", and afterwards the path should still be a FIFO. A regular wisdom file should still round-trip through a plan, and an absent file should produce no output on standard error.